The parameter-logging code keeps its own private copy of the Firebird SQL type codes in a local enum. That copy can drift from the codes the rest of the database layer uses, and the values end up defined in two places. Logging should take its type codes from the project's shared database type definitions. The formatted log output must stay exactly as it is today.

Right now the logging header declares an enum, SqlTypeCode, with the raw Firebird numbers: 452 for text, 448 for varying, 580 for int64, and so on. paramValueText switches on p.SqlType with the nullable bit masked off through & ~1, and matches that against these names. Numeric types print their text with commas replaced by dots, or the IntValue when the text is empty. Timestamp, date and time go through base::FormatDateTime. Everything else gets quoted text. LoggedParam also defaults SqlType to SQL_VARYING. I want a single source for these codes, so I'll drop the local enum, include platform/db/Types.h, and switch on the db::sqltype constants: Long, Short, Int64, Double, Float, DFloat, Timestamp, TypeDate and TypeTime. The default becomes db::sqltype::Varying.

I'm keeping SqlType as a plain int and still masking the low bit, because the engine hands over the code with the nullable bit set. Moving the field to a strong enum would break that arithmetic. It would also force every producer of LoggedParam to change. The db constants have to be integral constant expressions so they can serve as case labels, and they have to carry the same values as before; I still need to check both in Types.h. Because the old unscoped names leaked into the surrounding scope, other code may depend on them too, so I'll search for remaining uses. A test should run a value of each listed type through paramValueText, with and without the nullable bit. It should check the numeric, date and time, quoted-string and NULL output.